Test-support helpers across the suite are scattered over small ad-hoc namespaces such as rmtreq, nettest, cpmtest and storetest, and this Z80 state header has its own z80state namespace. Inside it, the register-pair table uses one-letter aliases for the CPU and state types. Helpers end up with terse, collision-prone names like Read, Write or Pattern, and readers have to chase down what C and S stand for. Bring this header in line with the rest of the cleanup: no private namespace, no cryptic aliases, and names that are self-explanatory wherever they are used.

Right now the header defines a z80state namespace holding a struct TPair, two aliases (C for TCpuEmu and S for TZ80State), and an inline const array kPairs. Each entry ties a 16-bit field of TZ80State to the high and low getters and setters on TCpuEmu. LoadZ80State loops over the table and sets the high byte and the low byte of every pair from the state. SaveZ80State does the reverse: it builds each field from high shifted left by 8, ORed with low. The table covers af, bc, de, hl, their shadow copies, ix, iy, sp and pc. I, R and the interrupt flags are handled separately after the loop.

The problem is naming, not behaviour. Other test-support files are moving from one-off namespaces like rmtreq, nettest and cpmtest to a shared tavrin::test namespace. In the same move they rename helpers so that the bare name is enough: Mount becomes MountRequest, Pattern becomes CpmFilePattern, and storetest::TempFolder becomes TTempFolder. Keeping a z80state namespace with a generic TPair and kPairs in it runs against that. The aliases C and S are file-scope names inside the z80state namespace, so any code that later pulls that namespace in could meet them by accident.

I could move the whole block into tavrin::test, but the rest of this header is global: Describe, Z80ModeFromCode, LoadZ80State and SaveZ80State all sit at top level. So the simplest consistent step is to drop the namespace and give the pieces names that carry their own context. The struct becomes TZ80RegisterPair, following the project's T prefix for types, and the table becomes Z80RegisterPairs, matching the Z80 prefix the free functions already use. I add a short comment saying that the struct describes how TZ80State's register pairs are read from and written to TCpuEmu. Without the enclosing namespace that purpose is no longer obvious.

Dropping the aliases means writing TZ80State:: and TCpuEmu:: out in full. The lines get long; the af2 entry in particular has to wrap onto a second line. That is acceptable because the table reads more clearly spelled out. The pointer-to-member types in the struct already use the full type names, so nothing there changes. Both loops only need to refer to Z80RegisterPairs instead of z80state::kPairs. The loop bodies and the rest of each function stay exactly as they are, including the extraState parameter and the iff1 derivation from kStateIff1.

The edge case to watch is a collision at global scope. Since the table and struct now live outside any namespace, I should check that nothing else in the project already declares TZ80RegisterPair or Z80RegisterPairs. I also need a project-wide search for any remaining users of z80state:: or kPairs. The other headers are changing their namespaces in the same sweep, so callers that still name rmtreq, nettest, cpmtest or storetest need updating too. That part sits outside this file, but it has to build together.

No behaviour changes, so no new test is needed for this part. What the existing tests must still pin down is the round trip. Loading a TZ80State with distinct values in all twelve pairs and then saving it should give back identical fields. The high/low ordering is the key check, especially for af, where A is the high byte and the flags are the low byte. If a round-trip test like that already exists, it is enough; otherwise it is worth adding one.